When a value in the task file has the wrong type, or a required key is missing, the step fails and the log says only something like "QX_EIllegalCast: expected QX_TString, got QX_TInt32". It does not say which key was read or where in the ticket it sits, and the source unit it names is a fixed, misleading name. Someone fixing a bad ticket has to guess which value is wrong. The cast failure should name the key, its full key path in the task file, both classes, and the real source file and line that read it.

Today a checked conversion of a ticket value gives a message that names only the class expected, the class found and the unit passed to it. The converter's T2D_CAST passes a hard-coded unit, ".\\ticket2dict_msbasetask.cpp", in place of the file doing the read. So a step that reads a number for "JobName", 1e300 for "Rotation", a plain integer for "Copies", or a missing "Info" dictionary all log the same kind of bare line. The lookup in a keyed collection, operator[], returns a const QX_TAny&. Once the lookup returns, the key and where the collection came from are lost, so the cast cannot know them.

My plan is to give the host's reader a way to tag every dictionary, tree and array it builds with an origin, a key path in the task file's style. Then operator[] returns a lookup value that carries the key and that origin along with the value, so qx_cast can put them into the message when the conversion fails. T2D_CAST should pass __FILE__ rather than the fixed unit. One alternative would be to catch the cast failure in each step and add context there, but that means touching every step. It also still would not know the key path. Putting the context on the lookup keeps every existing T2D_CAST call as it is. Values built by the converter or a service have no origin, and their message should just fall back to the class pair.

There are some edge cases. A missing key must still be named, with QX_TIllegal as the class found, as with a missing "Info". Keys that are not plain words need quoting in the path. The key echoed in the message is written as a JSON-quoted string, so the message stays on one line. That is why the expected log text has escaped quotes around "JobName". Array elements appear as [0] whatever the lower bound is. The entry-point test that looked for the old unit name has to expect the new message and "converter/ticket2dict_msbasetask.cpp" instead.

The tests should pin down the full message shape. The ticket "JobName" case should check the quoted key, the path ticket.configuration.Masters.M1.Jobs[0].JobName, the class pair, and a source under steps/setup/. The "Rotation" case should check its path and the class pair. The missing "Info" case should check the quoted key, the path ticket.configuration.Masters.M1.Info and expected QX_TDict, got QX_TIllegal. A new case should put a plain integer at Options.Copies, where a QX_TUInt16 is read. It should check for "steps/setup/setup_global.cpp, line", so the real file and a line number are pinned down.